The alarm command spool has no upper bound today. Every call to SetCommandEntry writes another command file into the queue directory. If the alarm server stops draining it, or a client floods commands, the spool keeps growing until the disk is full.

I want a cap on how many commands may wait at once. It should default to something generous and be adjustable through the ORLUND_COMMAND_QUEUE_LIMIT environment variable. When the spool is at the cap, a new command must be refused with its own distinct return code. Callers can then tell "spool full" apart from other I/O failures and report it sensibly.

QueueCommand works like this today. It resolves the queue directory, creates it if needed, writes the command to a temporary file whose name does not end in ".cmd", fsyncs it, and renames it into place under a sequence number. HighestQueued walks the directory with ParseQueuedName to find the largest waiting sequence, which becomes the floor for the next number. On an EEXIST collision, the retry loop calls HighestQueued again. Nothing counts how many commands are waiting, so nothing stops the directory from growing without end.

The fix needs a count of waiting commands, and the directory scan already visits every entry. So I'll turn HighestQueued into a single scan that returns both the highest sequence and the number of parsed command files, and call it ScanQueue. QueueCommand scans once right after MakeDirectories. If the count is at or above the limit, it returns the new code kQueueFull (5) before creating any temp file, so a refusal costs no disk writes. The same scan result then supplies the floor that HighestQueued used to give, which saves a second directory walk on the normal path. The EEXIST retry still rescans, because it needs the fresh highest number; it takes only that field.

The limit comes from a small QueueLimit helper. It reads ORLUND_COMMAND_QUEUE_LIMIT, falls back to kDefaultQueueLimit (10,000) when the variable is unset or empty, and parses it as decimal with strtoull. If anything trails the digits, it also uses the default rather than guessing. Reading the environment on each call keeps it simple and lets tests set it per case. A value of 0 makes the comparison always true, so every command is refused. That is a consistent reading of "at most zero waiting."

Only names that ParseQueuedName accepts are counted, so temporary files in flight don't count against the cap. The check is not atomic with the rename. Several processes queuing at once can each see room and together pass the limit by a few entries. The cap is there to keep a flood from filling the disk, not to enforce an exact ceiling, so that overshoot is fine. I'll say "at most" in the header comment in that spirit, and document the variable, the default and kQueueFull there. The SetCommandEntry comment should now say that 5 means a full spool and other non-zero values mean other failures.

Callers in the server probably need attention too. The server's binding to this library treats any non-zero result as a failed call and logs a warning. A full spool is an expected condition, not a broken library, so that binding should probably return the result and let its caller report refusals itself. That way a full spool doesn't use up the one warning written for failed calls. Any save path that sends a reload command should still count the save as successful when only the command was refused. I'll check how the binding's result is consumed.

Tests should set the limit to a small number and queue exactly that many commands, each returning 0. One more must return 5 and leave no new file or leftover temp file behind. Once a command file is removed, queuing should succeed again with a sequence above the remaining ones. Further cases should check that an unset or non-numeric variable falls back to the default, and that a limit of 0 refuses the first command.